When a formula is written out with the patient's numbers filled in, and when the note on a gender constant is written, numbers of a thousand or more can come out with the locale's group separator, such as "1,234.5", or "1.234,5" in a German locale. In a formula, a separator like that is easily misread as a decimal point or as an argument break, and the text no longer matches the plain numbers used elsewhere. Numbers in these places should keep the locale's decimal separator but never carry a group separator.

Today operandText formats substituted inputs and gender constants with inputs.locale().toString(value, 'g', 6). genderConstantNote uses locale.toString(..., 'g', QLocale::FloatingPointShortest), and exactNumber does the same with QLocale::c(). A locale's default number options allow group separators, so a converted value such as 1234.5 in the Substituted style is written with a thousands mark. Under a locale where the group mark is '.', that is ambiguous inside an arithmetic expression. The gender note has the same risk whenever a formula's constants are large, although 72 and 85 are not affected.

I want two small public helpers: one for six significant digits and one for the shortest exact form. Both take a locale and share one private routine. That routine copies the locale and adds QLocale::OmitGroupSeparator to whatever number options it already has, so any other options a caller set stay in effect. I prefer this to patching each call site with its own copied locale, because the header already promises that the substituted form uses the locale. Other output, probably the worked-steps text and the JSON, will want the same rule, and one named function keeps it consistent. exactNumber goes through shortestNumber with the C locale as well. The C locale probably omits group separators already, but routing it through the helper makes the rule explicit rather than incidental.

Rounding and exponent switching stay the same, since precision and the 'g' format are passed through unchanged. Only the grouping option differs. Large values formatted with 'g' may still switch to exponent notation, and that is fine. Values between minus a thousand and a thousand come out exactly as before.

Tests should check that sixDigits(1234.5) gives "1234.5" under an English locale and "1234,5" under a German one, and that shortestNumber keeps full precision and round-trips through the C locale. genderConstantNote should still read "72 for Male, 85 for Female". A Substituted formula with an input of a thousand or more should contain no group mark, and the Expression style should be unchanged.